Vector exports (the figure redrawn onto a vector device at the raster image's pixel size) must sit exactly where the raster image puts it. The raster pass is about to measure figures by what is actually drawn, including text, pen width and arcs that reach past an object's own rectangle. The vector pass still measures only object rectangles, so the two outputs would drift apart and edge content could be clipped.

DrawVector finds its offset with a private measuring pass. It draws every object onto a 1×1 scratch QImage through a plain CQtDC at origin {0, 0}, then takes the minimum left and top of each object's GetRect(). The comment says this should reproduce the raster pass's shift, but it is a hand copy of that code. Now the raster measurement is moving into a shared FigureBounds(figure, scale, origin), whose device context collects the real extent of lines, text, fills, arc ends and polygons, strokes widened by half the pen. Once that lands, the copy here measures something different. The margin - all.left shift would no longer match the raster image, and anything drawn outside an object's rectangle could fall off the vector canvas.

I won't port the new collecting DC into this file. I'll call FigureBounds with the same scale and {0, 0} and delete the scratch image, its painter and the loop. Then the rule that both passes share one measurement is enforced in code rather than by a comment. raster was already unused apart from its size. The clamp on dpi, the millimetre margin and the white fill stay as they are. To test it, a figure whose labels or thick strokes reach past its object rectangles should export with vector and raster content aligned and nothing clipped.